The silent-advance path and the mixing path each work out a voice's per-frame cursor advance on their own. They build the fixed-point step from the voice's step and step fraction, then negate it by unsigned wraparound when the voice plays backwards. Having two copies of this sign-sensitive arithmetic invites them to drift apart. If they did, a voice skipped silently would land somewhere other than where mixing would have put it. I want one definition of the signed advance that both paths use, with behaviour unchanged.

Today AdvanceSilently and MixVoice both compute Fixed(voice->step, voice->step_fraction) into a mutable local and then, if the pass is not forwards, replace it with 0 - advance. The cursor is a 64-bit fixed-point value with the integer index in the high 32 bits (PlanPass reads it as cursor >> 32). Subtracting from zero in unsigned arithmetic gives the two's-complement negation, so adding it moves the cursor backwards. This is correct, but the rule lives in two places. A later change to how the step is built, or how direction is applied, could easily be made to only one of them.

I'll add a small PASS_STEP helper next to PlanPass. It takes the voice and the forwards flag and returns the signed advance. Both call sites then become a single const initialisation. I keep the helper taking the bool rather than the direction integer, because both callers already derive forwards before planning the pass. I'm not folding the advance into PassPlan, since PlanPass is about frame counts to the boundary and mixing the two would blur that. The expression stays the same, so a zero step still gives zero either way, and the wraparound negation is preserved exactly. While I'm here I'll also fix the misaligned continuation line of PlanPass's parameter list.

No other files should need changes unless something else repeats this computation, which is worth a quick search. A test should check that a backwards voice moved by N frames through AdvanceSilently ends at the same cursor as mixing the same N frames. It should also check that the forwards and backwards advances sum to zero modulo 2^64.